Building substitution results costs more than it should. Each short run of text copied into the result buffer goes through a full memcpy, and the text between matches is often a single byte. A replacement with no & still goes through the general expansion path. Both cases are the common ones, so substitution-heavy scripts pay for this on every match. The output must stay exactly the same.

Right now put calls room(n) and then memcpy(rpos, p, n) for every piece of the result, whatever its size. For a one-byte gap between matches, a library call is the dearest part of the copy. putrepl always takes the general route: it sizes the room as repltext.size() plus amps.size() times the match length, then walks the replacement text split at each &. That work is wasted when there are no & positions at all. I plan to pull the copy out of put into an inline copyin that stores a single byte directly and uses memcpy otherwise. copyin assumes room has already been made, so put keeps calling room first. The general path can probably use copyin later as well.

In putrepl, when amps is empty, the replacement is literal text, so I can hand repltext straight to put. The & handling then never runs for it. Tests should check n == 0, n == 1 and longer copies, an empty replacement, a replacement of a single character, and a replacement that is only an escaped &. The last one must come out literal, with amps staying empty.